Capturing what the X session shows is slow because every picture of a window or of the whole screen launches xwd and parses its dump. A tool like that takes about a fifth of a second per picture. The desktop tests capture repeatedly while they wait for the screen to change or settle, so that cost adds up and also makes their timing coarse. We want window and screen captures to come back in milliseconds, with the same colours and size as now. When a picture cannot be read, the result should still be a null image.

Today `XSession::capture` and `captureScreen` both go through `xwdImage`. It starts xwd with either `-id` and the window id or `-root`, waits up to 5000 ms, and then parses the dump by hand. That means a big-endian header, skipping the window name and a colour map of `colours` entries of 12 bytes each, and then copying pixels row by row. It reads `bytesPerPixel` from the header because the root comes out with three bytes per pixel and windows with four. A dump that is too short, is not depth 24, or is not in byte order 0 gives a null QImage. It works, but spawning a process and pushing the whole screen through a pipe for every picture is what costs the fifth of a second.

I would rather talk to the server directly over a short-lived xcb connection opened with `xcb_connect(nullptr, nullptr)`, so it uses the same DISPLAY the test already has. I ask for the window's geometry, then issue a single `xcb_get_image` in Z pixmap format over the full width and height with every plane. Both replies and the connection sit in `unique_ptr`s with `free` and `xcb_disconnect`, so every early return cleans up. For the root, I pass 0 and take the root from the first screen in the setup. That keeps one function, `grab(quint32)`, for both callers, and the header comment explains what 0 means. I'm keeping a fresh connection per call instead of a member connection. It costs little next to xwd and keeps the class free of connection state.

The format check becomes stricter and simpler. I accept only a reply with depth 24, a setup whose `image_byte_order` is LSB first, and data exactly `4 * width * height` bytes long. With four bytes per pixel, each row is already 32-bit aligned, so there is no scanline padding to skip. A `Format_RGB32` QImage of the same size is contiguous too, which lets one `std::transform` copy the whole buffer and OR in an opaque alpha. If some server hands back a three-byte format, the length check fails and the caller gets a null image instead of garbage. I think that is acceptable, since the callers already treat null as "no picture yet".

One edge I still need to check is `windowId_.toUInt()`. That works if the stored id is decimal, which is probably what xdotool prints. If it were hex or empty, the id would become 0 and quietly capture the root, so I'll confirm how `windowId_` is filled. A window that has gone away makes the geometry reply fail, and that path returns null.

Other pieces have to move with this. The header declaration changes from `xwdImage` to `grab`, and the class comments in this header and in the desktop session header should stop naming xwd. The build must link against xcb. In the desktop test, `changedFrom` and `unlikeTheStart` loop on captures with no pause, relying on xwd's slowness to space them out. Once a capture takes milliseconds, two pictures in a row could agree while a compositor sits between frames. So those loops need an explicit sleep between captures, a named constant of about 100 ms, which brings back in QThread.

A test should check that a capture of a known window has the window's geometry size and is not null. It should also check that a known colour comes out with red and blue in the right places, since byte order is now implied rather than parsed. Every pixel should be opaque, and the screen capture should match the root's size.